The plug-in block's logic for finding its picture file and building its face is locked inside TUser1's two bitmap methods. Today the block looks for the library name with ".BMP" (screen) or "_P.BMP" (print) in the search folders and falls back to the generic block face when nothing is found. A new model-library block needs the same pictures and faces for its own libraries. It should reuse this behaviour rather than copy it, and plug-in blocks must look exactly as they do now.

Right now TUser1::GetSymbolBitmap and GetPrintSymbolBitmap each work out the picture name from DllFileName with ChangeExtension. Each one refuses when the name holds a '*', asks Owner()->FindFileInSearchPaths, and reads the file with ReadBmp. The screen face is a 72×52 silver bitmap with the picture copied in at (12,10). The print face is white, 70×37 when the picture is under 42 pixels high and 72×42 otherwise, with the picture copied in at (12,0). Any failure falls back to the TBlock version. None of this depends on TUser1, but because it lives in member functions, another block cannot call it.

I plan to lift it into two free functions declared in the header. PictureFileName maps a library name to its ".BMP" or "_P.BMP" file. PlugInPicture takes the form, the name and a print flag, and returns std::optional<TBitmap>, so a missing or unreadable file comes back as "nothing". Each caller then keeps its own fallback. I leave the '*' check with the caller because it belongs to TUser1's DllFileName convention. The model-library block starts with "*.*" as its parameter file and will probably make its own decision about that. A single helper with a print flag is better than two near-copies, because the face geometry then lives in one place. The name is taken by value because FindFileInSearchPaths probably rewrites it to the resolved path. The header also needs <optional>.

Tests should pin several things down. A name with '*' gives the TBlock face. A missing file and an unreadable file both fall back. A found screen picture yields 72×52 silver with the picture at (12,10). Print pictures at heights 41 and 42 land on the 70×37 and 72×42 faces. PictureFileName returns the right suffix in each mode.